The crash-safety tests kill the store writer after a random pause of a few milliseconds once it says "ready". Nothing ties that moment to the writer's progress. Each save syncs to disk, so on a slow or busy disk the kills cluster in the first write, few runs finish a whole write, and the two hundred kills take long. I want each kill to come after a chosen number of complete writes and land inside a later one. The stores should live in memory where the machine allows it. The registry test should also report how many runs wrote something.

Today `CrashSafetyTest::Kill` hands `reliability::RunAndKill` a delay from `Delay()`, a uniform 0 to 6000 microseconds counted from the child's "ready" line. The comment claims a save takes a few milliseconds, so kills fall in the first save or in later ones. That only holds if the disk is fast. The stores sit under `dir_`: `bin/libs/favorites.lib`, `bin/langs/Default.lng` and `registry`. Every save there pays for real syncs. A slow disk stretches the first write past the whole window, and most runs then test only a torn first write. The old state stays, so the assertions still pass, but the test covers less than it seems to.

Tuning the delay range again would just fit one machine. Instead the child should report progress. I make `store_writer` print "saved" after every whole write, next to the "ready" it already prints. `RunAndKill` then takes a write count and a delay. It waits for exactly "ready" plus that many "saved" lines, then sleeps and kills. It reads one byte at a time and stops at the expected length, so it never consumes output past the point it waits for. A mismatch, such as an early exit or unexpected text, still counts as not ready and becomes an error. In the test I draw the count from 0 to 2 and the delay from 0 to 3000 microseconds, which places the kill early in the next write. With a count of 0 the kill can still fall inside the first write, so that case stays covered.

The stores also move to a `QTemporaryDir`. Only the writer process dies here, not the machine, so syncs buy nothing and tmpfs is fine. I use `/dev/shm` when `QFileInfo` finds it to be a directory. I fall back to `dir_ / "store"` when it is missing or the temporary dir is not valid, and I assert validity so a broken setup fails loudly. A `Store(name)` helper builds paths inside it. The language test still creates its `langs` directory itself. Probably `ListMag::Save` makes `libs` on its own, as before, but I should check that.

The registry location needs care. The test opens keys in its own process, and the child opens them in another. Both have to agree. Before, `dir_ / "registry"` was probably the default that `ScratchTest` set up. Now I set `QUILLON_REGISTRY_DIR` to `Store("registry")` in `SetUp`, before any key is opened. The child should inherit it, assuming `RunAndKill` passes `environ` through; that still needs a look. The `copy-0`/`copy-1` snapshots that `ReadStore` takes move into the store too.

For the language writer, "saved" follows each `GetResString` of a new filled key. Whether every call really writes to the file depends on `TMLang`, so for that test "whole writes" is only approximate. The old remark that the writer does nothing but save after "ready" goes away. The favorites test's `versions_saved` property stays.

The checks themselves stay the same. After every kill, favorites must be the old or the new version, never torn. The language file must keep every filled key. The registry must equal the state after its last whole write. What I add is evidence that the kills actually hit later writes. I count the registry runs whose store shows a whole write (`last >= 0`) and record that as `runs_that_wrote`. If it comes out near zero, the timing is wrong again.